Several end-to-end test files each carry their own copy of the same small file helpers: writing bytes to a file, checking that a path exists, and finding the Windows folder. The copies have drifted. Some check that the file could be opened and that every byte was written; others, including the one in the names tests, ignore failures entirely. Each test file should use one shared set of these helpers so they behave the same everywhere. The names tests should keep creating the same wallpaper, screen saver and startup files under the same Unicode names.

The names test file defines two helpers of its own. WriteFileBytes opens a path with CreateFileW using CREATE_ALWAYS, writes the bytes, and closes the handle. It never checks for INVALID_HANDLE_VALUE or a short write, so a bad path fails silently and the test goes on against a file that was never made. Exists wraps GetFileAttributesW. Other test files have near-identical copies under slightly different names, some with checks and some without.

The shared test header is the right home. It gets a WriteBytes that returns false when the file cannot be opened or not every byte lands, with overloads taking a std::wstring or a Text path. It also gets an inline Exists on std::wstring and a WindowsFolder that returns Text. Those probably sit at the same scope as this file's own free functions. A local Exists with the same signature would then collide with the inline one when the header is included, so the local copy has to go, not just become unused. Dropping WriteFileBytes is not forced by a name clash, but keeping a second writer with weaker behaviour is the drift I want to end. I'd rather converge on the checking version than copy the non-checking one into the header, because several callers elsewhere already rely on the boolean result.

In this file, the calls in the wallpaper and screen saver test, the dialog-chosen screen saver test, and the startup-parking test become WriteBytes. The paths there are all std::wstring built from pictures, savers, elsewhere and startup, so they resolve to the wide overload and the Unicode names are passed to CreateFileW unchanged. The contents stay the same strings, including the empty screen saver file, and an empty write still counts as success because zero written equals zero requested. FileBytes and the path-comparison helper stay local; nothing shared replaces them. The calls here don't yet look at the returned value, so wrapping them in an assertion, as the background test now does, is worth a look.

Other files need the same treatment. The wizard test drops its WriteBytes, Exists and wide WindowsFolder and widens the shared Text result where it builds the Morivane.exe path. It also loses TypeWide, which should be checked for remaining callers. The background test moves to WriteBytes under ASSERT_TRUE and EXPECT_TRUE. Its old writer asserted inside a void function, which only returned from that helper and didn't stop the SetUp. The kickon, logo and setup tests drop their copies too. The logo helper used FILE_ATTRIBUTE_NORMAL rather than 0 as the creation flags, which for a newly created file should not matter.

As a check, every affected test should build against the single header without redefinition errors and pass exactly as before. The names tests should still find their files under the same Unicode names, and a write to a path that cannot be created should now return false instead of passing silently.